The SDL window always shows the picture through a 32-bit texture filled straight from the palette. It ignores both the accelerated display setting and the smoothing option: smoothing only switches the texture's scale mode to linear. A player who asks for acceleration or smoothing should get the same 16-bit picture the blitters give, with smoothing doubled and blended, and a picture that reaches the window intact. The display should also report which blitter actually converted a presentation, and report nothing before one has, so tests and users can tell which path is in use.

Today Open creates the renderer and then calls MakeTexture. That always makes an ARGB8888 streaming texture the size of the buffer. Present converts each rectangle through colours_ into shown_, and shown_ is handed straight to SDL_UpdateTexture. ClearPicture does the same with a zeroed shown_. Screenshot reads shown_, so nothing is read back from the card. config.accelerated is never consulted. options_.smooth only chooses SDL_ScaleModeLinear, so a "smoothed" window is just a bilinear stretch and never the blitter's 2x smoothing. That is why the window differs from what the blitters produce elsewhere.

My plan is for Open to create a blitter when either config.accelerated or options_.smooth is set. It asks for kRgb565, plus kSmoothed when smoothing. The texture then becomes RGB565 at the blitter's scale, read through a TextureScale() helper that returns 1 with no blitter. I will keep shown_ filled exactly as now. Screenshot then stays the palette-direct picture the headless display also gives, and the tests can compare the two on every path. If the larger texture cannot be created, which is plausible for a doubled large picture, I drop the blitter and fall back to the ARGB texture. A failed 16-bit texture therefore degrades quietly instead of failing Open.

Feeding the blitter needs some care. It needs the palette bytes, and SetPalette can be called many times between presents. So I mark the palette stale in SetPalette and hand palette_.Bytes() over lazily on the next Blit, once for all rectangles. A CPU-side texturePixels_ holds the whole 16-bit picture. Each rectangle is blitted into it at scale, and then only that area is uploaded with the 16-bit pitch. ClearPicture must size texturePixels_ by scale squared and upload it with that pitch.

Smoothing is the tricky part. When Mode() is Smooth16, the blitter blends each pixel with its left and upper neighbours. Blitting the rectangle alone would leave a seam at its top and left edges. I can't blit straight into the texture with a shifted origin either, because that would overwrite the neighbouring row and column already there. So I blit the rectangle widened by one column and row, when those exist (x and y greater than 0), into a scratch_ buffer. I then copy only the rectangle's own doubled rows into texturePixels_. At the buffer's top or left edge the extra column or row is skipped.

ChooseScale also needs to change. A smoothed texture is already twice the buffer, so with an automatic scale the window should be at least 2x. It must still be clamped by the largest-side limit, including the branch where SDL_GetDisplayUsableBounds fails. An explicit options_.scale keeps its current handling. Close must reset the blitter, both flags, texturePixels_ and scratch_, so a reopen starts fresh. The header gains AcceleratedBlitterName. It returns the blitter's Name() only after the blitter has converted a presentation, which I track with blitterUsed_ set in Blit.

For tests, the dummy-video comparison with the headless display becomes parameterised over the four combinations. It checks that screenshots still match and that the name is empty right after Open. After presenting, the name should be "", "16-bit 1x" or "16-bit 2x Smoothing" as expected; accelerated plus smooth gives the smoothing blitter. An X-server test should also grab the real window for the accelerated and smoothed paths. It should compare the window against a reference 16-bit texture from the blitter, widened from 5-6-5, allowing one step of rounding, and repeated by the window's scale over the texture. Rectangles presented separately should show no seam.